The declaration of refineSampling in this header lives in the global namespace. The other curve sampling code probably sits under vintrel::curve, so this free function is out of place and can clash with other names. It should be declared inside vintrel::curve, like the rest of the curve code.

The header includes curve/sampling/SampledCurve.h and declares SampledCurve refineSampling(const SampledCurve& curve) at global scope. The doc comment describes a curve with 2n − 1 samples whose midpoints follow the formula. I think SampledCurve already lives in vintrel::curve, and that is the reason to move this function in with it. Putting the declaration into that namespace keeps the project's naming consistent and frees the global namespace. It also lets argument-dependent lookup find refineSampling from a SampledCurve argument. A using-declaration or a global alias is also possible, but either one would keep the symbol in the global namespace.

This is not a header-only change. The definition in the matching source file has to move into the same namespace, or the linker will not find the namespaced function. Every caller also needs checking, because a qualified ::refineSampling call breaks while an unqualified call from inside vintrel::curve keeps working. A test should call vintrel::curve::refineSampling by its full name and confirm it still compiles and links.